The IGES and STEP file tests each carry their own copy of the same scaffolding: reading a fixture and tessellating it under the test deadline, checking every row of a recorded table (triangle count and bounding box, skipping when the shared fixtures are absent, printing the row again for re-recording), and comparing a mesh's box against the numbers Open CASCADE recorded. The copies already differ only in tolerance and print precision, and could drift further. I want one shared version of each check so both formats are held to the same rules, while every tolerance and skip stays as it is.

Today the IGES test has its own `Read`, which loads the file with `testutil::ReadFile` and calls `Tessellate` on the bytes under a context with `kTessellateDeadline`. It also has its own `Recorded` struct and a loop in `PublicFilesMatchTheirRecords`. That loop skips with `GTEST_SKIP` when a shared file is missing and asserts that the mesh and its bounding box exist. It prints the row with `%.5g` and allows the triangle count to be off by 0.02 of the recorded count plus 2. The box must match to within 0.001 of the recorded box's largest extent. `OcctModelsInBothModes` repeats the Open CASCADE box check inline, with a tolerance of 0.002 of the model's size plus 1e-3 on each axis. The STEP test has the same `Read`, the same struct, the same loop and the same Open CASCADE check. Its loop differs in two ways: it uses an absolute margin of 0.1 and it prints with `%.1f`.

Only the file kind, the fixture directory, the box tolerance and the print precision vary, so I want one helper for each piece. The first reads a file for a given kind. The second checks a record table and takes an options struct naming the kind, the directory, a relative share or an absolute margin, and a one-decimal print flag. IGES passes `box_share = 0.001`, and STEP passes `box_margin = 0.1` with `one_decimal`. The third checks an Open CASCADE box from the six recorded numbers and the file name. I prefer designated initialisers to positional arguments, because a bare 0.001 next to a bare 0.1 would be too easy to mix up. `Recorded` moves into the shared support code, since both `kRecorded` tables still use that type. The STEP file keeps including its table through `step_files_table.inc`.

One subtlety is that `GTEST_SKIP` and `ASSERT_*` inside a helper return only from the helper, not from the test. That is acceptable here because the record check is the last statement in each test. For the Open CASCADE check, the caller still asserts that the box exists before calling the helper, and the helper only uses `EXPECT_NEAR`, so nothing in it needs to end the test early. The helper must still print the file name and axis with every failure, as the inline code did. It must also keep the skip message naming the missing path.

The IGES file probably needs a look afterwards for includes that only the removed code used. STEP's comment explaining why the Open CASCADE tolerance is 0.002 of the size plus 1e-3 should move with the check into the shared helper. The three office suites and the end-to-end database query helper are being deduplicated in the same way, but they do not touch this file.

For verification, the behaviour should not move at all. Both suites should pass or skip exactly as before, with the same tolerances. The re-recording line should still print at `%.5g` for IGES and one decimal for STEP, so the tables can still be pasted back. It is also worth making sure a deliberately wrong table row still fails with the file name and axis in the message.